Archive inserts currently take a local QDateTime plus a separate list of rows, so a block of rows that shares one time stamp has no single value to carry it. Each row block should be one self-contained value stamped in local wall-clock milliseconds. That lets blocks be queued or spooled and written later without Qt date-time objects.

Today ArchiveInserts::insert takes a FirebirdDatabase, a const QDateTime and a vector of ArchiveRow. It turns the QDateTime into an ISC_TIMESTAMP via toIscTimestamp, which reads the Julian day and msecsSinceStartOfDay. ArchiveRow itself is declared in this header. I want the header to take one ArchiveBatch that holds the wall milliseconds and the rows together. ArchiveRow then moves to ArchiveBatch.h, and the QDateTime include goes away. I could have kept the QDateTime signature and added an overload. But a plain integer stamp is what a spool or a writer thread can carry cheaply. wallMsecsOf and localTimeOfWallMsecs already exist, so they move from TrendQuery.h into a shared WallTime.h.

toIscTimestamp then has to accept wall milliseconds. It splits them into a day and msecs with flooring, so negative values before 1970 land on the previous day, and adds the 40587 days from 1858-11-17. Callers such as the fidelity test build a batch with wallMsecsOf(timeOf(ms)). The test should pin down that the bound rows still equal the stored statement text across the listed millisecond offsets.